The list of what lies near the target line stops at the five strongest contributions to the background B. With many lines, escape and pile-up peaks around the target, the rest is simply dropped, so the parts listed never add up to B. A planner has no way to see the whole breakdown. The caller should get as many parts as it asks for, strongest first, up to every part of B, with the same wording as today ("Fe K-alpha 1", "pile-up Fe Ka1 + Fe Ka1", "Rayleigh", and so on). Asking for zero or a negative count should return nothing.

Right now `neighbours(result, n)` takes `std::min({n, result.near_count, kNearPeaks})` entries from the fixed array `result.near`. That is never more than `kNearPeaks` items, and they add up to at most B. The naming code around it is simple. `source_name` handles the two scatter sentinels, returns "?" for an index outside `r.lines`, and otherwise looks up a friendly label in `kKnown`. If no entry matches, it falls back to `xrl::line_name`. `name_of` then adds the text for escape, pile-up and shelf parts.

The result structure is changing under this code. The fixed array and its count go away, and in their place comes `background_parts`, a vector holding every part of B, strongest first, whose sum is B. The element type is now called `BackgroundPart`, which keeps the same `Kind` values and the same `kRayleigh`/`kCompton` sentinels. This file has to follow. I rename the type in `source_name` and `name_of`, and rewrite `neighbours` to read from the vector. There is no longer a fixed length to clamp against, so the limit is just the vector's size and the caller's `n`.

`n` is an `int` and the size is a `std::size_t`. I clamp `n` at zero with `std::max(n, 0)` before casting. Casting a negative `n` directly would wrap it to a huge value, and that would return everything instead of nothing. I could keep an int loop and compare against a cast size, but indexing the vector with `std::size_t` is cleaner and avoids casts at each access. The shelf part still has energy 0 and keeps its "incomplete charge (all peaks)" name, so nothing special is needed for it.

While touching this file I also want the bare negative line codes gone from `kKnown`. Values like -3, -90 and -207 are unreadable. The `xrl` namespace has named constants such as `xrl::kKL3`, `xrl::kL3M5` and `xrl::kM5N7`, and the line-choice code uses them too. Each name has to land on the same transition the old number meant. I want a check that the labels come out exactly as before for K, L and M lines. I am also turning the table into `std::array<Known, 16>`. A fixed size rejects too many initialisers at compile time. Too few would quietly leave a zeroed entry with null labels that `known` could match, so the count must stay exactly 16.

`known` still does a linear scan, which is fine for sixteen entries. Through `short_form`, `source_name` still produces the short labels used in pile-up names. I am also letting a few long expressions reflow onto fewer lines. That changes formatting only, not behaviour.

Tests should pin down several things:
- Asking for more than five neighbours now yields more than five when the background has that many parts.
- Asking for more than exist yields exactly `background_parts.size()`.
- Zero or a negative `n` yields an empty list, and a result that is not `ok` still gives an empty list.
- The entries are in the same order as `background_parts` and carry its energy, rate and share.
- Known lines keep their planner labels, and unknown ones fall back to `xrl::line_name`.

Other callers that used `near`, `near_count` or `kNearPeaks` probably also need a look.